Files and folders whose names are Latin-1 bytes, not UTF-8, are not handled properly today. Such names are common in old archives. They should be listed readably, keep their exact bytes, and open and convert like any other. The UI test samples should include such names so that every view that scans the sample folder exercises them.

WriteSamples in this test file builds the sample folder: some session files and an "Archive" subfolder made through QDir, so every name in it is valid UTF-8. Nothing here gives the folder tree, the file list or conversion a name with a lone 0xE9 byte. Elsewhere, local paths are now carried as texts that keep the raw bytes, so the samples need a name that only passes if that handling works. I add a "Lat\xe9in" folder and a "caf\xe9.ses" file made from RichSessionBytes of versions.back(). QDir and QString cannot create them, because a QString path goes out as UTF-8 and would turn é into two bytes. So I take the folder as a std::string and use std::filesystem::create_directories and WriteWholeFile with the byte strings directly. That means including <filesystem>.

An extra file changes what a scan finds, so the expected rows of the sample folder, and any counts built on them, probably need the new row. Its shown text would be "café.ses". That still needs a look. Removing the temporary folder may also fail on the non-UTF-8 names, as the folder tree test notes, and should be checked. The tests should pin down that the Latin-1 file is listed with readable text, and that it converts to a target whose name keeps the original bytes.